Several C++ lines in this file, and in the files that change alongside it, run past the project's column limit. Reviews get noisy and the formatter check complains. The wanted outcome is that every line fits within the limit and the code is laid out the way the project's formatter would lay it out, with no change in behaviour.

In KeepsTheIndexersRules, two spots run past the column limit. One is the entry lambda, whose ternary picks a column-major offset (s * count + j) for a reference library and a row-major one (j * dim + s) otherwise. The other is the single-line loop that sums __builtin_popcount over a row's words for the IFP_MAGIC format. The other files have the same problem: a long ternary in WordsOf, capsule deleters, a row pointer in the checker, and a row pointer in SliceReferencesPortable. What they need is the wrapping the formatter produces.

I rewrap rather than rename or pull out helpers, so the edit stays purely cosmetic and easy to review. I break the ternary after the equals sign and put the popcount loop body on its own line, with no braces, because the loop still has a single statement. Every cast, offset and comparison has to stay character-for-character the same. No new test is needed. The fuzz checks should pass unchanged and the formatter check should come back clean.